The draw tests check the full log text that `CAnimModel::SetCamera()` returns, such as "ok!" versus "no camera!". That breaks whenever the wording changes, even though only the result code matters. The tests should check the code alone. The camera-pivot test also gives the camera node only one fov key, so it cannot show how fov changes over time. It needs a second, later fov key.

In the load-failure test, I currently pass the value from `moving.SetCamera(0)` through `Said` and compare the whole string. That is "0 CAnimModel::SetCamera() : ok!" for rich.3ds and "1 CAnimModel::SetCamera() : no camera!" for every other file. What matters is the code: 0 when the file brings a camera, 1 when it does not. So I'll compare `.code` against that ternary and stream `name` so a failure names the file, as the mesh check beside it does. Texture tests elsewhere are moving to `.code` for `CTex::Load` and `CTexLib::Add` in the same way, so this keeps the suite consistent.

In the pivot test, the camera node is created inline and gets a single fov key of 45 at frame 20. The comment says the view takes fov 45 from frame 0 rather than the camera's own 30. I'll keep the node id in a named `SceneNodeId eye` so it can take a second key, 10 at frame 40. With two keys the track is no longer constant, so the fov is no longer the same at every frame. The assertions further down in that test still need a look. They should pin 45 before frame 20, 10 from frame 40 on, and something between the two in the gap, however the model handles that span.